When an empty text value is bound to a parameter that carries a date mask, the Postgres engine sends '' as text, not NULL. Oracle treats to_date('') as NULL, and Postgres should give the same result so migrated statements behave alike.

Today the binding loop in PostgresEngine sends a null pointer when a value is Null. It also sends one when the value has empty text and is neither Text nor Integer. That covers Oracle's rule that '' is NULL for numbers and the other kinds. A Text value keeps its empty string, which is right for a plain string. It is wrong when the parameter has a date_mask, because then the value is really to_date(value, mask), and Oracle gives NULL for an empty input. Postgres would instead get '' for a date conversion and probably refuse it or read it differently.

I will widen the condition so that empty text also becomes NULL when param.date_mask is not empty. I will not touch the Text-kind handling in general. Integer values carry no text, so for them the empty-text test needs a look: an Integer parameter with a date mask and empty text would also go NULL. A test should pin down that an empty Text with a date mask binds as NULL, that an empty Text without one stays '', and that a non-empty dated value is unchanged.